The console code has been split: the platform-facing parts (awake, clock, console, crashes, interrupts, line prompt, stops) and the terminal parts (key reading, line editing) now live apart, and the old combined console headers are gone. The test-only scripted console still includes those old headers and calls the old single read-a-line entry point, so the tests no longer build. Key-decoding tests also reach the decoder through the scripted console, pulling in its fake platform just to turn terminal bytes into key codes. The tests should build against the new layout, and key-decoding checks should stand alone.

The scripted console includes the removed console, awake, interrupts and keys headers. Its readInput hands everything to readInputFrom, which used to show the prompt and then read and edit the line. It also carries its own KeyBytes source, keyByte callback, codesFrom and codesOf. These turn a byte string into the key codes readKey would deliver, with two-part keys giving two codes. pressTerminalKeys uses codesOf, and the terminfo key test calls scripted::codesOf directly, so that test links in the whole scripted platform just to decode bytes.

I'll point the includes at the new platform and terminal headers and stop using the old combined ones. Reading a line is now two steps. readInput first calls promptForLine with the mode and size and returns -1 when that refuses; it probably shows the prompt too. Then it calls readLineAfterPrompt with the buffer, the ended flag, the scripted key source and the echo callback, as before. The fuzzer does the same thing without a prompt: it checks promptShows(1, size) and treats zero as -1 before calling readLineAfterPrompt. So the refusal path stays in both, and small buffer sizes, including 0, go through promptForLine in readInput and promptShows in the fuzzer. How promptForLine behaves for each mode and size still needs a look to be sure it matches what readInputFrom did.

I'll move the byte-to-code decoding into a small helper under its own keybytes namespace rather than keep it in the scripted console. A public codesOf in the scripted header would keep the terminfo test tied to the fake platform. The scripted header then drops its keys include and the two declarations. pressTerminalKeys calls keybytes::codesOf, and the terminfo test switches its include and its calls. The existing tests should still pass: terminfo key strings followed by "x" decode to the PC codes plus the letter, and modifier values out of range leave only 'x'. The fuzzer should also show that prompt-less reads still fill buffers correctly.